Two behaviours of the split/merge window need to be settled and guarded. If the user closes the window while a split is still writing pieces, the run should stop after the piece it is on. No more files should appear afterwards, and no "split finished" question should pop up from a window that is gone. The options the user typed, such as the piece count, should still be saved. When some dropped items cannot be split, for example a folder, the user should see them listed in an information dialog before the completion question, while the valid files still split normally.

The existing tests cover dropping files, the stop click ending a split after the current piece, and the merge button. Two paths are not covered: tearing the window down in the middle of a run, and a drop that mixes good and bad items. Both touch the worker's lifetime and the order of dialogs, so I want tests that pin down what the user sees rather than how the worker is wired.

For the close case, I make the run long. A 16-byte file split into 200000 pieces keeps the worker busy. I wait until the status label shows text starting with '[' so I know pieces are being written, then close the window and reset `tool_`. The reset should block until the worker ends after its current piece. I count the files in the output folder, wait 50 ms, and require the count to be unchanged, which proves nothing keeps writing in the background. The count must also stay below 199999, which proves the run did not simply finish. `modals.texts` must hold only the initial "确定分割被拖放的 1 个文件吗？" prompt, so no completion question fires. The settings store must contain "编辑框份数=200000". That check reads `store_.text()` as a QString, which is why I include platform/qt_text.h for `toQString`.

For the failure case, I drop ok.txt ("abcd") together with a directory, using 2 pieces. I hook `modals.other` to read the `编辑框正文` plain-text edit of the extra dialog and then press `按钮取消`. I expect exactly one other dialog, titled "信息：", and its body must contain the native path of the folder. The ordered texts must be the two-file question followed by the completion question. ok/ok_2.txt must read "cd", so the bad item does not stop the good one.

If the window code does not yet stop the worker on close, save settings on close, or collect failures into that dialog, those parts need work elsewhere. I still need to check how the close path and the worker interact. Timing is the fragile part: the 50 ms wait is short, so the test relies on destruction waiting for the worker rather than on sleeping.